The benchmark prints a cold-memcpy time for each frame depth, but it never sets the stage timings against those copies. Today I have to work out by hand whether the window's BGRA conversion or the recorder's 24-bit frame costs more than a bare copy of the same bytes. The benchmark also omits two things: what the capture thread still pays to hand a frame to the recorder, and what share of a core the whole pipeline takes at the camera's full rates (71 fps at 8 bits, 36 fps at 16 bits). Please report these so that pipeline cost can be judged at a glance against memory bandwidth and real frame rates.

Right now the helper ColdCopyMs measures a cold memcpy and keeps only the median CPU time. main prints four such numbers in local scopes and then throws them away. The stage lambda returns nothing, so once the "8→BGRA for the window" and "recorder frame (ToAviFrame)" rows are printed their Figures are gone. Nothing later can compute a ratio against a copy.

I want to compare least times, because those are the least noisy, and still show the median. So the helper should return the whole Figure, and I'll rename it ColdCopy since it no longer returns milliseconds. The copy line will then print both the least and the median for each depth. copy24 and copy32 have to outlive the `if (!gCallgrind)` block, so I declare them above it and assign them inside. copy8 and copy16 can stay local. Under callgrind these two stay default-constructed. That is fine, because every use of them sits behind `!gCallgrind`.

Next, stage has to return the Row. Today it returns early when the name doesn't match `only`. I'll build the Row first and return it empty in that case, and return it at the end otherwise. Every Row has to come back, so the lambda's deduced return type stays consistent. Only the window and recorder calls capture the result; the other calls can ignore it. A skipped stage gives lib entries that are not valid. For the window ratio I guard on `window.lib[0].valid`. The recorder ratio prints only when `Wanted(only, "recorder")`, and whenever that holds, the filter on the recorder stage name holds too. I should check that Figure default-constructs with `valid` false and that Row's lib entries start that way. The indexing `bits / 16` puts 8-bit at index 0 and 16-bit at 1.

For the hand-over, the capture thread now copies the frame at its own depth into FrameHandOver. I'll time `handOver.Offer` for 8 and 16 bits. The Prepare call sits outside the timing, the input is restored with `d.Restore(bits)`, and Release comes after. I still need to confirm that the Prepare/Offer/Release API really behaves this way, in particular that Prepare sizes the buffer so that Offer just copies. I print this as an indented sub-row under the recorder row, then the recorder-to-copy24 ratios. I considered folding the hand-over into the recorder stage, but stage expects a reference function, and there is no OpenCV counterpart for this. A hand-built Row with an empty refName is how the file already does sub-rows like "of it: flat field…".

For the core share, a frame rate times the least ms per frame, divided by 1000, gives the fraction of one core. I add this line right after the ProcessFrame row, inside the `!gCallgrind` branch, using 71 fps at 8 bits and 36 fps at 16 bits as the camera's full rates. It is a raw table line with empty OpenCV cells, to match the column layout.

For a check: with no filter, the output should show the new copy line with pairs, the window ratio, the hand-over row, the recorder ratios and the core-share line. With `only` set to something unrelated, none of the ratio lines should print and nothing should divide by an invalid Figure. Under callgrind, the hand-over still runs for profiling but prints nothing. The ratios should be roughly 1× or above for sensible stages.